Failure descriptions can only name a failure by one of the store's own codes. An engine with codes of its own, such as ODBC's SQLSTATE, has its failures shown under a store code's name or under no name at all. Users and support then lose the code that actually identifies the error. The description should be able to show the engine's own code name while keeping the store's fitting sentence.

Today describeStoreFailure builds the text from storeFailureSentence, then appends "(name: engine text)". The name comes only from storeFailureCodeName(code), which looks the code up in the descriptions table. The store's own negative kinds have empty names and get just "(engine text)". That works for SQLite, where the result code is the store code. An ODBC engine reports SQLSTATEs, which are strings, so it has to pick the store code whose sentence fits, and then the wrong name, or none, ends up in the parentheses.

I plan to add an optional codeName parameter that defaults to empty. When it is non-empty it replaces the looked-up name, and otherwise the behaviour stays as it is, so existing callers are untouched. An empty engine text still returns the sentence alone. DatabaseError needs a matching constructor that passes the name through. Tests should check three things: a given codeName appears in place of the table name, it also appears when the code is one of the store's own nameless kinds, and an empty codeName keeps the old output.